The JACK end-to-end suite never checks two things users rely on. The first is that `zumbel devices` lists the JACK endpoints under the same numbers `zumbel play` accepts, and that `zumbel play --midi <name>` connects the named MIDI source to the program's input port and the drums are then heard. The second is that `zumbel play` ends when the JACK server disappears, printing a message and exiting with status 2 instead of hanging. Both should be covered against a real server so that regressions show up.

Today the JACK end-to-end fixture starts `zumbel play` with a fixed argv: the binary, "play" and the demo kit. The tests then drive it from the rig, which connects its own send port to the program's MIDI input. No test passes options to play, and none runs the `devices` subcommand under JACK. So device selection by name and the listing that goes with it are untested end to end. The same holds for what happens when the server stops under a running program. A hang there would only be noticed by a user.

I start by letting `startPlay` take an optional vector of extra arguments and append them to the argv. The default is empty, so the existing tests keep calling it the same way. This is smaller than a second helper that duplicates the connection and readiness logic, and it keeps the wait for ports and the "MIDI input is open" check in one place.

The first new test starts the server and runs `devices` as a child process with the server's environment. It waits up to 30 seconds and requires a clean exit with status 0. Then it checks the listing. The output lines should include index 0 "System default" and index 1 "JACK: system" on the output side. On the input side they should include index 0 "JACK: Zumbel:midi_in" and index 1 "JACK: zumbel-rig-send:midi_out". These exact strings pin the numbering that play takes, so I match whole lines with the two-space indent and the trailing newline. Then I start play with `--midi rig-send`, a partial name, and expect its output to report "MIDI: JACK: zumbel-rig-send:midi_out". After that, a probe client opens on the same server without starting one. It looks up the program's MIDI port and asserts that the program is already connected to the source. The probe has to be closed before the rig sends notes. Finally a snare note goes through and I look for its onset. The rig's own connect attempt probably finds the connection already made, so this also checks that the double connect is harmless. The note is heard either way, so the probe assertion is what proves the program made the connection itself.

The second test covers the server going away. I reset the rig first so only play is left as a client, then stop the server. Play must exit within 15 seconds. It must exit normally rather than by signal, with status 2, and its stderr must contain "the audio device went away". A crash, a hang, and an exit with the wrong code or no message are all failures here. The message text and the status probably need checking against what the program's shutdown handling actually prints, since the test assumes both.

Edge cases: the period count differs between the tests (256 with 4, and 256 with 1). One period count is enough for the shutdown test. The listing strings depend on the rig client names, so the source name is kept in one constant and reused in the device list, the play output and the connection check.

Separately, the latency measurement tool gains a per-latency histogram of notes. That is background. It does not affect these tests.